A command-line run never writes the user's settings file, which is good. But it still gets there by writing a merged copy of the settings, overrides included, into a private temporary folder. The window model reads that copy, and its shut-down writes back into it. The settings listing does the same thing again with a blank temporary file to find the defaults. A run's settings should exist only in memory. The user's file is read and never written, and no settings file is made on disk, so the run's settings are never written anywhere.

Today `Session::PrepareSettings` loads the user's settings, or starts empty, and validates each `--set` override against the known keys. It writes them into an `IniFile` and saves the result as `pimu.ini` in the `private_` temp folder. The session then hands that path to `app::FormPaths` and keeps it in `settingsFile_`. Every later reader goes back to disk. `CheckOverridesTaken` calls `WriteSettings` and reloads the file to compare what the window took. `Acquire` reloads it to read the building layers key. `SettingsRows` reloads it for the current values. It also builds a second `TForm1` over a blank temp folder and reloads that folder's `pimu.ini` for the defaults. `FormDestroy` then saves into the private copy.

Most of this traffic exists only because `TForm1` can only read and write a file. The fix belongs there: `ReadSettings` and `WriteSettings` need a mode where they use an `IniFile` held by the form. In that mode `ReadSettings` copies the held ini instead of loading. `WriteSettings` stores the controls into the held ini and returns without touching a path. I'll split the control-to-ini loop out as `StoreSettings(IniFile&) const`, so both paths share it. The file path keeps loading, storing and saving as before. Because `StoreSettings` is const and `FindControl` is not, the loop looks up `byName_` directly. A setter called before `FormCreate` installs the ini, and a getter returns a pointer that is null when the form uses a file.

I could keep a file and just put it somewhere nicer, but any file on disk can be left behind or collide. I could also have the session snapshot the controls itself, but that would duplicate the key table logic the form already owns. Holding the ini inside the form keeps one place that knows how controls map to keys. It also keeps the "keys Pimu does not know survive" rule: `StoreSettings` writes into the existing ini, so unknown keys stay.

In the session, `PrepareSettings` returns the merged `IniFile`, which is moved into the form right after construction. `FormPaths` still wants a settings path, and I'll pass `SettingsSource(options_)`, probably the source the options name. I need to check that nothing in the form still opens `paths_.SettingsFile()` behind the memory mode's back. `CheckOverridesTaken` loses its parameter and reads `*form_->SettingsInMemory()` after `WriteSettings`. `Acquire` reads the layers from the same object. `SettingsRows` builds the fresh form with the two-argument `FormPaths` and an empty in-memory ini. I need to confirm that `FormPaths` overload exists. The blank temp folder stays as the program folder, so no stray files beside it affect the defaults. `private_` and `settingsFile_` go from the header, which now includes `app/inifile.h`.

There are some edge cases. The memory path in `ReadSettings` never shows the "unreadable file" message, which is right because `PrepareSettings` already reports load failures. The getter dereference is only valid because the session always installs the ini before `FormCreate`, so the pointer is never null there. The destructor comment changes: shut-down writes now stay in memory. `Acquire` reads the held ini, which reflects only the last `WriteSettings`. That matches the old behaviour of reading the last saved copy.

Tests should pin down several things. A run with `--set` overrides leaves the user's file byte-for-byte unchanged and creates no `pimu.ini` anywhere. An override the window cannot parse still raises the same error from `CheckOverridesTaken`. A building-layers override reaches `Acquire`. The settings listing shows unchanged defaults and current values. On the GUI side, a form without memory settings still loads and saves its file and keeps unknown keys.